The imaging headers and sources are laid out inconsistently. Some declarations, such as the MaskFilter8, GreyGains8/16 and Sharpen prototypes, run past the line width the rest of the code keeps to. Other lines are wrapped well short of it. Trailing comments in a struct or a list of declarations do not line up, and short switch cases sit on one line. This makes the code harder to read and fills unrelated reviews with whitespace churn. I want these files to match the project's configured formatting exactly, with no change to behaviour, signatures or comments' wording.

Right now the header declares the flat-field filters, GreyGains8, GreyGains16 and Sharpen with parameter lists laid out by hand. MaskFilter8 sits on a single long line, yet MaskFilter16 just below it is wrapped. GreyGains8 and Sharpen end their first line well past the width that GreyGains16's first line respects. In SharpenArgs, the comment on the table member is not aligned with the scratch and scratch16 comments under it. Nothing here is wrong at compile time. The problem is purely layout drift.

I could patch just the handful of lines that stand out, but that would leave the same drift in the neighbouring files. Those files are already inconsistent in the other direction. Some lines in the image operations source, like the BlitRows signature, the SetColourTable condition and the call inside CDibImage::Apply, are wrapped shorter than the configured width allows. So the honest fix is to run the project's formatter over the whole set of imaging files and accept whatever it produces. Some lines will get longer and some shorter. Doing it by hand would just introduce a third style.

The formatter's choices are what I follow everywhere. It reflows parameter lists to fill each line before breaking, so GreyGains8 and GreyGains16 end up wrapped identically, with void* extra on its own continuation line. It aligns consecutive trailing comments: the SharpenArgs members here, and the block of flipped-copy declarations elsewhere. It splits one-line case labels in LayoutOf onto separate lines. The macros defining MORVEX_IMAGE_OP and MORVEX_SCALED_OP need a look afterwards. Their backslash continuations get realigned, and a macro body is easy to break if a continuation goes missing. I also want to check that no comment text and no token order changes, only whitespace and line breaks.

Besides this header, the matching source file with MeasureExposure, RegionSum, GreyGainsRow16Scalar and the MaskFilter8 definition gets the same treatment. So do the header holding the operation macros and the file implementing CDibImage. The MaskFilter8 definition should wrap the same way as its declaration, so the two read alike. Other files in the project may need the same pass, and that still needs a look.

Since nothing semantic changes, there is no new behaviour to test. What I want to pin down is that the build still compiles cleanly with every declaration and definition matching. The existing tests for the image operations and exposure code should keep passing untouched. Running the formatter a second time should produce no further changes, and a formatting check in continuous integration would stop this drift from coming back.